When a CPU selection is given for the designed memory test and it cannot be satisfied, the test crashes instead of reporting why. Also, the report echoes the raw option text rather than the CPUs actually used. It should fail cleanly, and the report should show the real CPU set.

Right now designedTest calls report::chooseRunCpus and immediately dereferences the result to take ->cpus, handing that to platform::allowCurrentThread. chooseRunCpus returns something that can carry an error, so when the choice fails (probably a bad or unavailable CPU spec), the dereference is undefined behaviour rather than a reported failure. Afterwards memtest->cpus is set to *options.cpus, the user's original string. That may differ from what chooseRunCpus resolved the selection to.

I'll check the choice first, return Failure{choice.error()} when it's empty, and keep the resolved CpuList in a local optional. Then I pin the thread to it and, after the run, record platform::formatCpuList of that list. Keeping the optional avoids calling chooseRunCpus twice and keeps the report consistent with the actual pinning. When options.cpus is absent, behaviour stays the same: no pinning, and cpus is not set. Tests should cover a failing CPU choice returning that error and the recorded cpus matching the formatted resolved list.